Code formatting across the project is inconsistent. Some lines run past the column limit, comment alignment drifts, and empty bodies and short case labels are written in different styles. The sources should match one formatter configuration so that reviews stop catching whitespace noise and a format check can pass.

In this header, two lines run past the limit the rest of the tree follows. One is the long comment above EngineScript, whose second sentence about the outside addresses and init checking the own address was appended onto the first line. The other is the declaration of bytes, with its defaulted afterMs parameter. I wrap the comment after "The", so its wording is unchanged. I break the bytes parameter list after the time argument and align the continuation under the opening parenthesis. That matches how the formatter breaks the _info declaration elsewhere.

Nothing here changes behaviour. The signature of bytes, including the afterMs default of 1000, stays exactly the same, so the QML-facing Q_INVOKABLE methods are untouched. I apply the same pass to the other files, which covers empty braces, trailing-comment alignment and rejoining lines that now fit. Hand-editing only the worst lines would drift again. The real check is that the formatter reports no differences and the build and tests still pass.